Calling WaitFor on the same thread from several threads at once is unsafe: the waiters race to join it. All of them should simply block until the thread ends and then get its ReturnValue. Separately, a Start that fails to create the thread should not leave the object marked as started.

Today WaitFor checks FThread.joinable() and then calls FThread.join() with nothing around it. Two waiters can both see the thread as joinable and both call join, which std::thread does not allow concurrently. A mutex held across the check-and-join fixes that: the first waiter joins, and later ones block on the lock until it finishes. By then joinable() is false, so they skip the join and read ReturnValue. I prefer this to reusing FStartLock, because holding that lock during a join would also stall Start, and to a flag, because a flag would need its own wait. The new FJoinLock member belongs in the header. The self-wait check still runs before the lock, so a thread waiting on itself throws instead of deadlocking.

In Start, FStarted is set before the std::thread is built. If construction throws, the object claims to be started with no thread behind it. The earlier part of WaitFor probably checks FStarted, so a waiter could then wait for a thread that never exists. Setting FStarted only after construction succeeds avoids this. FStartLock is still held, so a second Start cannot get in between. A test should hold a worker on a release flag, start four WaitFor callers, release it, and expect all four to see 7.